The Oracle-to-server SQL translator leaves ROWID alone, so statements that select or filter by it fail on the server. ROWID should become the server's row address wherever it appears. A bare selected ROWID should still come back as a column named ROWID. SYSDATE should translate to TAVRO_ORA.SYSDATE() instead of LOCALTIMESTAMP(0).

Today the name-chain step handles NEXTVAL, suite routines, SYSDATE (as LOCALTIMESTAMP(0)), NVL and DECODE, but has no case for ROWID. The word passes through unchanged. The server's nearest equivalent is CTID: it stays put while the row is neither updated nor moved, and that is all the module needs, since it reads an address and finds the row by it at once. A primary key would be steadier, but a statement does not say which key its table has.

The catch is the column name. A bare ROWID item has to be aliased ROWID so callers reading the column by name still find it, while every other use becomes plain CTID. That covers an item with its own alias (CTID R), an argument (COUNT(CTID)), WHERE, ORDER BY, and a value list such as IN (1, CTID). So I need a helper that decides whether a token run is a whole select item. The previous token must be a comma, SELECT, DISTINCT, UNIQUE or ALL. The next token must be a comma, a closing parenthesis, FROM or the end. Then I walk back at the same depth. An unmatched open parenthesis means a call argument or a list, and a clause word like WHERE or ORDER means the item is not in a select list. Reaching SELECT means it is. This also handles the inline-view case, where the inner item is aliased and the outer IN list is not.

The tests should pin down qualified T.ROWID, the bind parameter becoming $1 alongside it, the inline-view case, and the new SYSDATE expectation. The header comment needs to describe the new mappings.